When the Postgres store keeps record pictures in the database, change detection still reads the picture from the working folder. That folder holds no files in this mode, so picture changes get misjudged in the change history. The comparison should use the picture as the database actually holds it.

Today RowStore::found_unchanged builds the changed columns from note_of_file(image_path(record.number)). That reads the picture file in the working folder before its replacement. For a file-based store this is right. But the Postgres store keeps pictures in its record-files table (pg_record_files_table), and the working folder has none. The "before" picture therefore reads as absent, or as something unrelated. I want the store interface to answer "what picture do you hold for this number?" By default it keeps answering from the working folder. PgStore answers from the database, and the record store that wraps it forwards the call.

For Postgres I have the server compute octet_length and a hex sha256 of the picture column, filtered on number and picture IS NOT NULL. This way I never pull the bytes over the wire just to hash them. No row means no note. A row without a picture also means no note. I still need to check that the hex digest matches what note_of_file produces for the FileNote comparison.

The Postgres changes test should build its expected state from files_in_database, not from the working folder. It should also clear harvester_record_files between runs. The table and history must match the file store's, including picture changes.